The room client can join a room, but it cannot do anything with media yet. Local tracks cannot be published. Pre-encoded video cannot be pushed. Remote streams cannot be subscribed. Server notifications about streams, consumers and moderation go unhandled. The send and receive transports refuse to connect or produce. No periodic statistics or audio levels are reported. We need the full publishing and subscribing flows, the one-second statistics reporting and an optional howling-control step. Results must reach the application through the existing room events, so the SDK works end to end in real calls and under the fake room service tests.

Today the class header has section comments for "Publishing" and "Subscribing", but no declarations under them. The transport listeners are placeholders. Each `OnConnect` logs that connecting "is not available yet" and returns false, and `OnProduce` logs the same and returns an empty string, so every produce or consume stalls at its first signalling step. `joinRoom` only clears `timerInvoker_` and carries a note that the statistics tick will restart there later. `OnResponseGetChannelConsumers` just logs, and defers the room-wide audio consumers to a subscription stage that does not exist yet. The need is plainly the missing stages, not a defect in what is already there.

For publishing, I want the public calls to run on the caller's thread, copy what they need, and post the work to "RoomClientThread" in call order. That means copying `encodings` when it is non-null and copying the bytes of a pushed frame, because the caller's buffer is gone by the time the post runs. An empty frame is dropped at once. `OnKeyFrameRequested` and `OnTargetBitrateUpdated` arrive on the encoder's thread and call the listener there, so they cannot touch the producer registry owned by "RoomClientThread". I therefore keep a separate producer-id to stream-id map behind `producerStreamsMutex_`. Pushed streams also need their own SPS and PPS state, plus a timestamp aligner and last capture time. A single shared copy would put one stream's parameter sets in front of another stream's IDR frames, so I key that state by stream id. The listeners then forward to `ConnectTransport` and `ProduceOnServer`, which block "RoomClientThread" for their signalling request. `unPublishStreams` has to report unpublished for every id it receives, known or not, so the application never waits forever.

For statistics, `joinRoom` calls `onTimerTick` directly, and the tick moves its work to the report thread. The room manager has no lock, so a report thread must not read it. I mirror its joined state and video subscription mode in atomics. A `StatsHooks` struct carries the tick interval, the event reporter, the reporter-started check and the device-info lookup. Tests can swap these before joining instead of depending on process-wide singletons.

For subscribing, each JSON request is posted and returns true at once. `customSignalToRoom` and `customSignalToPeer` are different: they block until the request reaches the signal manager, and `unSubscribeMillionAudio` blocks until the room-wide audio consumers are paused. A stream transport that reports "failed" gets its stream announced again after `reSubscribeDelayMs_`, which defaults to 1000 ms, so the application subscribes it anew. The transports never delete consumers, and records only close them. So the client owns them in `ownedConsumers_` and `ownedDataConsumers_`, which outlive the transports that may still reach them. `MultiStreamAdaptiveSubObserver` gains pure virtual layer and mute callbacks, so the client must override all three. `OnResponseJoinRooms` and `OnResponseGetChannelConsumers` can then call `__CreateAudioConsumers`; when the list is missing or is not an array, `OnResponseGetChannelConsumers` passes an empty json.

The howling step stays dormant, because nothing in the SDK creates a controller. I declare the callback and the controller last in the class. Members are destroyed in reverse order, so the controller goes first while the threads it may post to still exist. The header also needs the RTP parameter, timestamp aligner, encoded-frame and stats includes, plus a forward declaration of `widget::HowlingController`.

Tests should drive the fake room service's new subscribing side. They should check that subscribe requests produce consumers with the expected ids and SSRCs. They should use `DispatchNotificationForTesting` to confirm each notification handler is registered. They should also check that a failed stream transport leads to a re-announcement after a short test delay, that the tick and cycle counters advance after a join and stop after a leave, and that the message counter follows the injected monotonic clock.